A line list tells its watchers only that something changed, through a bare before/after pair of callbacks. An editor showing the list cannot tell which lines were inserted, deleted or rewritten, or where a rewritten line starts to differ, so it has to rework and redraw as if the whole document had changed. This happens on every edit and on every line that a load appends. Each change should be reported once it is made, with the lines it touched and, for a changed line, the first column that differs. Operations that are rejected or that change nothing should report nothing.

Today TWStringList holds two std::function hooks, OnChanging and OnChange. The Changing() and Changed() calls wrap almost every mutation: Put, Edit, InsertItem, Delete, InsertLines, DeleteLines, Exchange, Clear and Sort, with SetUpdateState forwarding to one or the other. TLineRun calls Changing() once when it opens and Changed() once at Commit. None of these calls say what moved. The watcher of a document finds its peers by casting OnChange's target, then calls ListChanged() on every memo. Each memo then has to assume the worst about every line.

I am replacing the hooks with a single observer interface. It has three calls: lines first..last inserted (numbered as they are now), deleted (numbered as they were), and changed from a column on. The interface is told only after the change. That makes a rejected operation silent for free, because IndexError and RaiseSorted throw before anything is told. I considered keeping std::function and adding arguments to it, but the document watcher already plays the role of observer. A virtual interface with Observer() and a dynamic_cast is plainer than fishing a target out of a function object. A list belongs to one document, so SetObserver refuses a second observer over a different first one with EStringListError, accepts the same observer again, and always accepts null. The destructor clears the observer.

Per operation: Put reports its line changed at the length of the common prefix of the old and new text. That length is computed only when there is an observer, because a long line costs a scan. CommonPrefix compares 4096 units at a time with memcmp and then finishes unit by unit. Edit cannot see the old text, so the caller passes a `from` hint that defaults to 0. Exchange reports both lines at column 0, and only one line when i equals j. Sort reports the whole list changed. Clear remembers the count before emptying and reports 0..count-1 deleted, and stays silent when the list is already empty. InsertLines and DeleteLines report their whole range in one call, which keeps their one-move promise. SetUpdateState becomes a no-op, since every change is now told with its lines.

TLineRun is the hard part. It carries lines in a window and writes them back only at Commit. I don't want one report per line of a bulk load, so the run keeps a pending insert or removal range. An insert at any index from at_ through at_+n_ grows a pending insert. This covers the position just after the range, any position inside it, and the position at its start, and the result is equivalent to one range insert. A take at at_ (the next line sliding into place) or at at_-1 (the line before) widens a pending removal. Anything else flushes and starts a new range. Exchange flushes first, so its changed report uses current numbering, and then reports its column the same way Put does. Commit flushes before its early return for an unopened run, so nothing pending is lost. These reports arrive while the lines are still in the run, and the header has to say that observers must read through the run or wait for Commit.

Elsewhere, TLineListWatchers becomes the observer, owning the memos and the save counter directly. Each memo probably needs range-aware handlers in place of ListChanged(), and that still needs a look.

Tests should log every report with its first line as the report finds it. They should pin down the ranges and columns for Put and Edit, the two reports from Exchange, Clear on an empty list, and silence on rejections and on ignored sorted duplicates. For runs, they should check that adjacent inserts and removals coalesce and that non-adjacent ones split.